The workbench gives no way to update a module's firmware (operating system) from the main window. Users want a firmware-update command in the menus and toolbar, next to the other module tools, so they can install a new OS without leaving the workbench.

Today TWorkbench::InstallCommands wires the main window's menu and tool actions to the assembler, download and program control, debugger, direct mode, module search, module configuration and the drive-tuning tools such as LoadTrim and the stall profiler. Nothing installs an OS image onto a module. The header comment at the top of the file lists every subsystem plugged into the menus, so it has to name firmware update too, or it stops being accurate. I will follow the existing pattern: one InstallCommand entry, "InstallOS", that calls the firmware UI's InstallOSCommand. It gets the engine, the message service, the dialog service and the window, the same as the drive-tuning tools. I won't add a separate entry point.

For the tests, the workbench command test should check that both ItemInstallOS and ToolInstallOS exist, are enabled and are available. The firmware path probably has to handle a transport that fails to open. The test transport gains an OpenFails switch so that case can be pinned down.